Fuzzing the segment reader with mutated bytes gets nowhere today. Almost any mutation breaks the header checksum, so decoding rejects the input before the inverted index, columns, norms or stored sources are ever read. Fuzz and repair tools need a way to parse a header without the checksum check, and to recompute a valid checksum, so mutated inputs reach the components.

Right now decode_segment_header always compares the stored checksum against the computed one and returns IndexCorrupted when they differ. The only code that computes the checksum is header_checksum, which is file-local and runs XXH3-64 over bytes [0, 20) and [28, end). Outside code therefore cannot skip the check and cannot recompute the checksum. I will make the checksum function public as segment_header_checksum and add a verify_checksum parameter that defaults to true, so existing callers behave as before. Checking that the header is at least 28 bytes stays the caller's job, and the comment will say so.

With the flag off, all the other header checks still run, so header_length is known. A fuzzer can then write a correct checksum at offset 20 and open the bytes normally. I chose this over a separate unchecked decode function, which would duplicate the parser. A test should show that a header with a bad checksum fails with the default, decodes with the flag off, and opens after the checksum is rewritten.